Two problems in the database layer. When the maximum-id lookup fails, it quietly counts as an empty table. New settings rows and value-change log rows then get a guessed key, usually 1, which can collide with a row that already exists. A failed lookup should stop the insert, and saving a setting should show the error to the user. Second, a MySQL database type code gets no provider at all, so MySQL databases cannot be used. The existing MySQL provider should be picked for that type code.

Today `GetMaxValue` returns 0 if `Init` or `QueryOpen` reports an error. Otherwise it reads `maxy` with `gI`, closes the query and returns the value. It never checks whether reading the value failed. Two callers build new keys from it as the maximum plus one: `writeSetting`, when inserting into syi_systemini, and `SylLogWert`, when inserting into syl_logging. So any failure becomes id 1. If the table already has rows, the insert gets a key that is probably taken, and it tries to store it anyway. The code cannot tell "no rows yet" from "could not ask". Separately, `createProvider` only knows `kDbAdoMdb`, so every other type code, MySQL included, gets nullptr.

I don't want to change what `GetMaxValue` returns, because other callers may rely on getting 0. Instead I'll add a variant that reports success as a bool and passes the maximum back through an out parameter. `GetMaxValue` becomes a thin wrapper over it that still returns 0 on failure. The new variant fails on an `Init` error or a `QueryOpen` error. It also fails when `m_sErrorText` is non-empty after `gI`, since a failed read probably leaves its message there. I take that check before `QueryClose`, in case closing resets the error text. An empty table probably still yields a null maximum that `gI` turns into 0 without an error, so the first row still gets id 1.

In `writeSetting`, a failed lookup shows `m_sErrorText` under `kErrorTitle` and returns before the INSERT, the same way a user-facing save should report trouble. In `SylLogWert` I just return without writing. Logging a value change should not invent a key, and a warning box for every missed log row would be noise. Both callers then increment the id themselves. For the provider, `createProvider` gains a `kDbMySql` case returning a `TSQY_MYSQL`, which needs its header included. I should check that the constructor takes the `TAppLog*` the way `TSQY_ADOMDB` does. Any other callers of `GetMaxValue` that build keys probably deserve the same treatment later, but they are not part of this change.

Tests should cover four things. First, when the max query fails, `writeSetting` shows a warning and issues no INSERT, and `SylLogWert` issues no INSERT. Second, an empty table still produces id 1. Third, a populated table produces the maximum plus one. Fourth, `GetMaxValue` still returns 0 on failure. A test should also confirm that the MySQL type code now yields a non-null provider while unknown codes still yield nullptr.